Split-time viewers cannot use the result lists we export. They do not recognise the file as an IOF 2.0.3 result list, because it lacks the usual document type declaration. Once they do read it, they treat every SplitTime as a control and reject any SplitTime that has no ControlCode. Today we write one of those for the finish. The export should open with the customary declaration and leave out the finish split, since the result's Time already holds that time. That way these viewers can load our results.

Right now write() starts the text with a bare XML declaration and goes straight to ResultList, so nothing marks the document as 2.0.3 the way those viewers expect. I'll put the customary DOCTYPE for ResultList, pointing at IOFdata.dtd, right after the XML declaration in the initial string. The comment above it should say why it is there. The encoding note stays as it is.

In the split loop, every leg with a positive time gets a SplitTime. When a course exists, the code comes from course->ControlNum(i), or FinishCode past MaxPosition, and ControlCode is written only when the code is not FinishCode. So the finish leg comes out as a SplitTime with no code, and readers reject it. I'll compute the code before anything is written: FinishCode by default, and the looked-up value when there is a course. Then I skip the entry before ++sequence, so the sequence numbers stay contiguous. The running sum still picks up that leg, but nothing after it is affected because the finish is last.

The tricky case is when there is no course. There the code is always FinishCode, so skipping on the code alone would drop every split. Without a course I only skip i == lap->LegCount(), the last leg, which is the finish. The intermediate legs are still written without a code. Tests should check three things. The output begins with the XML declaration and then the DOCTYPE. With a course, no SplitTime is written for the finish and the sequence numbers have no gaps. Without a course, all legs except the last still come out.